The machine-gun pair puts its guns back to the rest state in two places: when the trigger is released during update, and in reset. Each place repeats the same seven calls, which set both gun switches on, stop both gun sequences, switch the muzzle flashes off and stop both flash sequences. If one copy is edited and the other is not, the two paths will stop agreeing. I want a single definition of "guns at rest" that both paths share, with no change in behaviour.

Right now ksMachGunPair::update watches for a change in trigger. When trigger is zero at that point, it turns on gunSwitch[0] and gunSwitch[1], stops gunSeq[0] and gunSeq[1], switches flashes to PFSWITCH_OFF and stops flashSeq[0] and flashSeq[1]. Then it stores prevTrigger. ksMachGunPair::reset sets trigger to 0, runs the exact same seven calls, and then calls resetRounds. The calls are identical, so the only problem is the duplication. A fix that goes into one copy, such as a third gun or a change to the flash handling, could easily be left out of the other.

I plan to pull the sequence out into a file-static helper that takes the ksMachGunPair pointer. It will have a short comment saying it covers both trigger release and reset. I considered a private member function instead, but that means editing the class declaration in its header, and the helper only reads public-looking fields, so a static free function keeps the change inside this file. I still need to check that gunSwitch, gunSeq, flashes and flashSeq can be reached from a non-member function. If they are private, the helper has to become a member after all. Order stays the same in both callers. In update, the helper still runs inside the trigger-changed branch and before prevTrigger is updated. In reset, it still runs after trigger is cleared and before resetRounds.

There is no change in behaviour to pin down beyond keeping what happens now. A useful check is to fire, release the trigger, then call reset, and confirm that both paths leave the gun switches on, the flash switch off and all four sequences stopped.